When a printer does not accept user-defined paper sizes, a card set up for a standard sheet such as a Japanese postcard is printed on whatever paper the printer already holds. A new card with no recorded print area refuses to print at all. Printing should ask for the standard paper by its own number, print a new card on that paper's printable area, and refuse with a message rather than silently use the wrong paper.

The `StandardPapers` table holds A5, B4 and B5 (JIS) with their twip sizes, but it has no Japanese postcard, which is a common card sheet. `SetupPrinterPaper` falls back to the printer's own paper when `setPaperSize(Printer::PaperUser)` throws. I'll add the postcard to the table as number 43, at 5669 × 8391 twips. I'll also add a static `StandardPaperNumberFor` that matches a millimetre size to a table entry. It accepts a paper when both width and height are less than 2 mm off, and returns 0 when nothing matches. A tolerance is needed because style sizes come in as doubles and the table is in rounded twips. A matched number lets the fallback path request that paper by number. For a new card with no recorded scale, that path fills the scale from the page, so I'll add `printableMillimetres()`. It divides the printable twips by `TwipsPerMillimetre`, whatever the current scale mode.

`PreparePrinter` has to refuse when the device lacks the paper. I'll add a virtual `paperProblem` on `Printer` that returns an empty string by default. The system printer overrides it and asks the queue for the paper. Tests should cover the lookup: the exact postcard size, sizes just inside and outside 2 mm, and 0 for an unknown size. They should also check that a base `Printer` reports no problem.